The main window forgets everything about its layout between runs. It always opens filled to the screen. The output pane at the bottom gets a fixed pixel height, so on a larger or smaller window it takes the wrong share, and a height the user drags it to is lost. The window can also be made so narrow that the ribbon's buttons overlap, and Ctrl+O does nothing. The window should reopen at its last size, and the output pane should keep its share of the height through resizes and across runs. Width should have a sensible floor, and Ctrl+O should open a file the way the Open command does.

Right now the constructor sizes the output dock once with resizeDocks at 180 pixels vertically, beside the 240-pixel folder dock. Nothing watches later resizes, so when the window grows the central view takes all the extra height, and the pane's height is never saved. In InitInstance the frame is shown and then set to the screen's available geometry, with no saved geometry consulted. The constructor sets no minimum width, and the only keyboard actions it creates are the look actions.

I'd rather not spread the share bookkeeping through CMainFrame. I'll add a small CFrameLayout that owns the output dock's share of the height. It reapplies that share when the window resizes, notices when the user drags the separator, and handles saving and restoring the share and the window geometry. The frame builds it after ComposeFrame, replacing the fixed 180 with RestoreState, and calls Save in FinishClose so the state is written however the close came about. RestoreGeometry returns false on a first run, and the app then falls back to the show-and-fill-the-screen path. The minimum width is the larger of kMinimumWidth (640) and the ribbon's minimumSizeHint width, because the ribbon may ask for more. Ctrl+O is a window-context QAction on QKeySequence::Open that goes through RunCommand(kCmdOpen). That way it follows the Open command's rule while a job runs instead of duplicating it.

Tests should cover several things. A fresh window opens with the default share. Dragging the separator upward raises the share, and the new share survives a resize. After closing, a second run restores both the share and the size, while a fresh run has no geometry and gets the default share. Ctrl+O should behave like Open, including while a job runs. The HTML preview should stay readable across 1280×800 and 1920×1080 in both directions.